The train/validation split of a dataset currently depends on which standard library the service is built with. The same seed can give a different split on another compiler or platform. The split for a given seed should be identical everywhere, so a training run can be reproduced and tests can check the exact membership of each set.

DataSet::Split builds an index vector with std::iota and shuffles it with std::shuffle, driven by a std::mt19937 seeded from the caller. The mt19937 sequence is fixed by the standard, but std::shuffle's algorithm is not. libstdc++, libc++ and MSVC each turn those numbers into a different permutation, so "seed 5" names a different validation set per toolchain. Writing a portable Fisher–Yates here would fix this one call, but the project has a common library. A seeded shuffle belongs there, so other code and the tests can compute the same order. I'll call comlib::SeededShuffle(count, seed), which returns a QVector<int>, and drop the numeric and random headers. I'll include cmath for std::lround.

The index type changes from size_t to int, so the loop needs casts when it compares with trainCount and indexes m_samples. The clamping is unchanged: with two or more samples, at least one goes to training and at least one to validation. The existing test already checks that the split is fixed and covers every sample. It should also pin the exact mapping for 10 samples with seed 5. The validation sample should be the last shuffled index, and the nine training samples should follow the shuffle's first nine indices in order.